The daemon rewrites the AWS credentials file at whatever path it is given, and this goes wrong in three ways. It follows every symbolic link, including one another user planted in a shared sticky folder, so it can rewrite a file that user picked and write the secrets there. A FIFO at the path makes it hang. A SIGTERM during a rewrite can end the process with a 0600 temporary file of new secrets still on disk. It should edit only a regular file the user owns, reached through links of the user or root, and finish or drop an edit before exiting.

Today modifyLocked takes the file lock, runs realpath on the configured path, stats the result and hands it to readWhole and then replaceFile. realpath follows every link no matter who owns it. stat also follows links and accepts any file type. readWhole opens with plain O_RDONLY, so a FIFO blocks the open until some writer shows up. The lock is a plain std::mutex, and exit() knows nothing about it. A signal can therefore end the process between writing the temporary file and renaming it.

The link problem comes from resolving the path in user space. The kernel refuses to follow a link in a world-writable sticky folder when neither the follower nor the folder owns it, but realpath walks the links itself and never applies that rule. I cannot just add O_NOFOLLOW, because following the user's own link is expected behaviour and an existing test covers it. Checking only the last link is not enough either, since a chain can pass through a foreign link. So I write resolveOwnLinks. It walks the path one component at a time. It starts from getcwd for a relative path, skips empty names and ".", and trims the last component for "..". That trim is sound because the resolved prefix never contains a link. Each component is checked with lstat. A link is followed only when it belongs to geteuid() or to root. Its target comes from readlink, an absolute target clears the prefix, and the rest of the target is put back in front of the remaining path. I count links against a limit of 40, as the kernel does, and return ELOOP past it. A link owned by anyone else gives "refusing AWS credentials file <path>: symbolic link <link> belongs to another user".

credentialsTarget wraps this. It keeps the ENOENT error for an empty path. It then lstats the resolved name and requires a regular file owned by the effective uid, giving "not a regular file" or "owned by another user" otherwise. It fills in the stat that replaceFile already takes. Between the check and the open the name could be swapped. To cover that, readWhole opens with O_NOFOLLOW and O_NONBLOCK, so a swapped-in link fails and a swapped-in FIFO returns at once instead of hanging.

For the exit race I change the lock to a std::timed_mutex, which std::lock_guard still accepts. A new lockCredentialsFileForExit calls try_lock_for with a five-second limit and never unlocks. After it returns, no new edit can start, and an edit already running has had time to rename or remove its temporary file. If the wait runs out, the process exits anyway rather than hanging. exit() calls it right after taking its own mutex. The header's remark that the locks never nest has to say that exit() is the one exception, and the new function needs a declaration with a short comment.

Tests should check the following. A FIFO at the path is refused in well under the three seconds a late writer would take to release it, and the message is exact. Running as root, in a 01777 folder, three cases are refused both with and without credentials. The first is a link owned by uid 65534. The second is a root-owned link leading to that link, and its error names the inner link. The third is a file owned by the other user. Afterwards the target keeps its content and 0644 mode, and the other user's file is untouched.

An end-to-end test sends SIGTERM as soon as a temporary file appears next to a large credentials file. It then expects only "credentials" to be left in the folder, holding either the original text or the new block.